Putting an NSMutableDictionary into itself through setObject:forKey: and then serializing it with NSJSONSerialization should not recurse without bound. A bridged dictionary value should nest like a record. When nesting goes too deep, it should fail cleanly with "Stack overflow." (-2706), not loop or crash.

Right now ScriptValue::deepCopy copies only lists and records. A foundation dictionary object comes back as the same shared handle. So `dict's setObject:{dict} forKey:"self"` stores a list that points back at the live dictionary, and anything that walks it, such as JSON serialization, never reaches the bottom. deepCopy also has no depth check, so a deeply nested list gets copied with no limit. I am changing deepCopy to treat a foundationDictionary object as one more container. It builds a fresh dictionary object from a deep copy of the fields, so no dictionary can ever hold itself. It also throws stackOverflow once level reaches ScriptLimits::maxNesting. Detecting cycles during serialization would be the other route, but copying matches how records already behave and covers every consumer.

The setObject:forKey: handler then passes level 1, because the value sits one level inside the dictionary. The test nests a list n−2 deep, stores it under "k" next to the self-reference, and expects -2706 "Stack overflow." at the nesting limit. The self entry must not raise the error on its own. The header comment also needs updating.